The keyword editor and the keyword store disagree on which keywords can be changed. The editor turns Modify and Delete on or off by its own idea of a real, unprotected keyword, while the store separately refuses invalid ids and the program's own keywords. When the two disagree, a button can be enabled for something the store will refuse. I want one rule, held by the store, that the editor follows. Separately, the picture counter dialog has to accept only plain decimal values the counter can actually hold and reject everything else.

Today `ModifyKeyword` answers `NotFound` for ids that cannot exist (negative or zero) and `Protected` for the program's own keywords 1 and 2. The first user keyword gets id 3. The editor decides by itself whether Modify and Delete are enabled, so the rule lives in two places. I will give the store a static `KeywordStore::IsChangeable(id)` that depends only on the id. It is false for ids at or below the protected ones and true above them, and the editor calls it. This follows the shape of `MaskStore::IsStandard`/`IsChangeable` for masks. Because the check is static, an id above the protected range but never added still counts as changeable, and modifying it still returns `NotFound`. The test has to pin that distinction down. It must check -1, 0, 1, 2, a freshly added id, and the id one past it, comparing both the predicate and the result of `ModifyKeyword` for each.

For the picture counter, the stored value is limited to `kMaxPictureCounter` (2147483647), and the settings range checks treat anything above it as damage. A typed value therefore has to be parsed strictly. I will add `ParsePictureCounter`, which accepts decimal digits only and returns nullopt for empty text, a sign, a space or trailing characters. Standard conversions would accept a leading `+` or whitespace, and they can wrap, which is why I am not relying on them. The parser builds the value in 64 bits and stops as soon as it passes the maximum, so a long run of digits cannot overflow.

The tests for the parser need to cover leading zeros ("0042" gives 42), the exact maximum, one past it, "-1", "+5", " 5", "5x", empty text, and a twenty-digit string.